The return file we write puts every Type and Ref through a plain Latin-1 conversion. Characters outside Latin-1 come out wrong. A euro sign, curly quotes or dashes typed into a Ref should land as Windows-1252 bytes, because that is the code page a UK office's Windows uses for its files. A letter that Windows-1252 lacks, such as "Ł", should become a single "?", the way Windows writes it. The entry checks should also warn when a Type or Ref holds such letters, so nobody sends a return with silent question marks in it.

Right now LineWriter::writeLine calls text.toLatin1() in both the buffered and the unbuffered paths. That is correct for ASCII and for 0xA0–0xFF. It is wrong for the 0x80–0x9F range, which Windows-1252 gives to the euro sign, curly quotes, dashes and a few letters, and Latin-1 has no byte for any of those. It also has no notion of a surrogate pair. A character outside the Basic Multilingual Plane is two QChars, and it must not turn into two "?".

I'll put a code page conversion next to replace() in this file and have writeLine use it in both branches. The mapping is short. Below 0x80, and from 0xA0 to 0xFF, a code unit is its own byte. For 0x80–0x9F I keep a 32-entry table of the Unicode values, with 0 in the five slots that Windows-1252 leaves empty, and search it linearly. Anything else maps to -1, which becomes "?". I considered QStringConverter, but it only knows a few encodings, and going through the platform codec would make the output depend on the machine. A fixed table gives the same bytes everywhere. The declaration comment should say we do not copy Windows' "best fit" substitutions. Since almost every line we write is pure ASCII, I check that first with std::all_of and keep toLatin1 for that case. That needs <algorithm>.

Edge cases. A high surrogate followed by a low surrogate gives one "?", and I skip the second half. A lone surrogate gives its own "?". The table's zeros can never match, because the lookup is only reached for c ≥ 0x80, so a real U+0000 never lands in that range. I also need a companion function that lists the missing characters, each once and in order, with pairs kept together. entryProblems can then report them for Type and Ref, alongside the existing check for "|" and line breaks. It should only report them under the same typeAndRef condition.

Tests. The output test should write a Ref that holds "’€é" and expect the bytes 0x92 0x80 0xE9, and write a Ref with "Ł" and expect "?". The problems test should feed a Ref such as "Łódź Łó €’" and expect only "Łź". That shows that letters already listed are not repeated, and that ó, € and ’ are accepted.